The source is no longer in the project's agreed formatting, and the style check probably flags it. In the RenderState enum, the trailing comments are padded into one aligned column. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

The RenderState enum lists Lighting, CullMode, FogEnable, FogColor, FogTableMode, FogStart, FogEnd and FogVertexMode. Each has a trailing comment that says what value it takes. Today those comments are padded with spaces so they line up after the longest entries, FogTableMode and FogVertexMode. The formatter does not keep that alignment here. It wants two spaces before each comment, so I match its output. FogTableMode already has two spaces and stays as it is. FogVertexMode has no comma, and its comment already follows after two spaces; I leave both alone. Nothing else in the enum changes.

This is a whitespace-only pass run across the project. The test sources are reformatted in the same way: wrapped long lines, and aligned brace-initialiser lists such as the model names and fog-state pairs. No values, comments or logic change, so no new test is needed. The existing renderer and OpenGL device tests should build and pass exactly as before, and the formatter's check run over the tree should come back clean.